The file source's duration is right only for plain clips. Three kinds of movie need checking and probably fixing. One is a program stream whose sound runs 2 s past its picture, where the length should be the later end. Another is a stream whose stamps jump: two clips joined end to end, one stamp 20 hours ahead, or every stamp hours from the one before. There the length should be measured on a time line that carries on across the jumps. Every frame must still play a frame time apart. Separately, completion checks in the tests race with the renderer and need to be made reliable.

The duration test in the file-source suite covers only single clips: long_clip in its three packings, each lasting its frame count times the frame time, plus a short-header mp4 lasting half of that. The duration comes from the header where one states it, else from where the tracks end. Nothing yet pins down two cases. One is a sound track that outlasts the picture, where the duration should be the later end. The other is stamps that jump, where a naive last-stamp-minus-first would give hours instead of seconds. I am adding long_sound.mpg (3 s of sound beside 1 s of picture), joined_clips.mpg (50 frames), damaged_stamp.mpg and jumping_stamps.mpg to the table. The expected lengths are kLongSoundLength for the long sound, twice the clip length for the joined clips, and the plain clip lengths for the other two. The new constant goes in the shared test header, and the DirectShow movie test takes the same cases but jumping_stamps, with a per-case frame count and length.

Completion also has to change. Graph::Completed calls TakeCompletion, which is GetEvent with a zero timeout. A renderer marks its end before the graph posts EC_COMPLETE, on the thread that delivered the end. So a test that has already seen the renderer finish can poll once, too early, and miss the event. Wrapping the poll in a retry loop, as the sound renderer test does, only hides the race. The better fix is a helper, AwaitCompletion, built on WaitForCompletion with a one-minute cap. Graph::Completed, the sound renderer test and the movie test's last frame then use it.

TakeCompletion stays for places where the completion is posted on the test's own thread, and for checking that none came. The tests should pin down several things: duration within a frame of the expected length, every frame matching the oracle a frame time apart, and for long_sound an end that comes only after the sound is over, not at the last picture.